Setting the session trace hook throws away whatever hook was installed before it. A test or diagnostic that installs its own trace can only switch tracing off afterwards. It cannot restore the earlier observer, so two users of the hook step on each other. Setting a trace should hand back the previous one so the caller can put it back. The null checks scattered at every call site should also go away.

Right now the session trace is a bare function pointer in an anonymous namespace. `SetSessionTrace` overwrites it and returns nothing. Every caller guards with a null check before calling: `MakeIfMissing`, `DeleteAndClear` and `OvexSessionMgr::Trace`. The cause of the problem is that the setter has no return value. The startup test fixture works around that by resetting to `nullptr` in `TearDown`, which wipes out any trace someone else installed.

I'll replace the raw pointer with an `ObserverHook<ovexkit::SessionTrace>` from the core observer hook header. Its `Set` swaps in the new hook and gives back the old one, and its `Post` forwards the arguments only when a hook is installed. That moves the null check into one place instead of repeating it at three call sites. I could simply make `SetSessionTrace` return the old pointer and keep the manual guards. Using the shared hook type keeps this consistent with other observer points, though that is probably its purpose and is worth confirming. `MakeIfMissing` still posts only when `make()` actually produced a manager, so a failed allocation stays silent. `DeleteAndClear` posts after the destructor runs, as before.

The public declaration changes to return `SessionTrace`, with the comment noting that the returned value is meant to be put back. The fixture stores `previousTrace` from `SetUp` and restores it in `TearDown`. A test should pin down that setting returns the prior hook, and that the "new"/"delete" order recorded by `Record` is unchanged. Passing null should still switch tracing off without crashing any `Post` site.